The sensor test window only ever shows two lanes, CD and DSR, of the first port. With a second sensor port, or more lines per port, those lanes cannot be checked at all. The window should show every lane of every connected sensor port, grouped by port, so each sensor can be tested before a race.

Today the header fixes the window at two columns: `m_spalten[2]` and `m_lampen[2]`. The constructor hard-codes the headings "Spur 1 (CD)" and "Spur 2 (DSR)" and fixes the width. On the application side, only CD and DSR events of the first port reach the test, and the second port's events are dropped while the test is open. So the lane count is baked into both the data and the layout. I make both members `std::vector`s and size them from `m_logik.ansicht.spur.anzahl()` when the window is built. Vectors fit because the count is known only at run time and does not change while the dialog is open. A larger fixed array would leave dead, yellow columns.

Each `Spalte` gets its own `spur` label. Its heading is then filled from the view instead of being a fixed string, which probably means the render path must set it. The lanes go into one block of rows per port, with `LeitungenJePort` columns per block. The row captions repeat for each block. The width grows only with the columns in a single block, not with the number of ports. `m_lampen` still starts as nullopt, meaning unknown.

The render loop that walks the lamps and fields has to follow the vector size instead of 2, and that code still needs a look. The test logic now takes the second port's lines and a port number in `leitungGeaendert`. Tests should check that the column count equals the lane count. They should also check that a lane of port 2 lands in the second block, and that a single port with two lanes keeps the old width.